The cross-check test that writes every variable kind to storage and then checks, from the reading side, the names, element types and shapes it finds has grown to repeat what each type's own tests already cover. It writes extra surfaces, a tetrahedral vector field and a 3D mesh on a default grid that add no new layout, and it re-checks element values that are just the arrays the writer was given. That makes it slow to read and costly to keep in step. It should keep only what it alone can check, with each kind's layout written and asserted once.

Today the writer side puts a wide set of variables into one storage: paths, structured grids, 3D meshes and vector fields, and unstructured surfaces, tetrahedral and triangulated grids. The checking side pops each expected name from the set of names it has seen and compares element type and shape, such as ('f4', 3, 4) for su_points. A few element values are compared as well. At the end it asserts that what is left in the seen set is exactly a fixed list. Several of these entries add nothing new. "st" is a surface built from points alone, and "sv" already wraps exactly that form beside its values. "tf" is a tetrahedral vector field on a grid that has only points and offsets. "S3" is a QXMesh3D on a default QXMesh3DGrid, next to "W3", which already writes a masked mesh with its _loc, _dom_dim and _dom companions.

The cause is overlap. The per-type tests are probably the right owners of these details. For example, the tetrahedral grid tests already write a vector field with every companion, list F_g_Next and F_g_PtN, and check that a save without companions clears them. So I want this file to keep one writer per layout: su for triangles plus points and normals, sv for the points-only form with values over triangles (9 coordinates, 3 values), tm for a tetrahedral grid with Next, PtN and Pts companions, tr for the triangulated plane, and W3 and K2/K3 for the 3D meshes and fields.

I could instead move everything into the per-type tests and delete this file. I won't. This is the only place where the stored layout is read back by something other than the writer itself, so shapes, suffixes and the column order of arrays like W3 and S are pinned only here. That is why I keep the value checks where orientation is the point: the transposed mask runs of S, path2v, W3 and W3_3D. The checks on su's triangles, on tm_g_Next and on K3's values only echo the arrays passed in. Their shapes are still asserted, so I drop the value checks.

Each name has to go from both places at once: from the tuple of names to pop and from the expected dict. Otherwise the assertion comparing the popped names with the expected dict fails. The same goes for S3 in meshes3. On the writer side I remove the "st", "tf" and "S3" writes. I update the comment on WriteUnstructured to say that the values of the surface lie over triangles, since sv is now the only points-only surface. While I'm editing, I split the combined x, y declaration in WriteStructuredGrids into two lines and rewrap the long calls for "U" and "sv". That changes layout only, not behaviour.

Edge cases: the tetrahedral grid, offsets and next arrays stay exactly as they are, because tm still writes every companion. The offsets now feed only that grid, which is fine. I also need to make sure the shapes left in the dicts are unchanged, e.g. tm_g_Pts ('f4', 3, 5) and tm ('f4', 5, 1). I should also check that no other part of the project expects names like tf_g_Pts or S3 in this storage; that still needs a look.

The test itself is the check. After the change, running it must still pop every remaining name with the same type and shape, and the final seen dict must match the fixed leftover list exactly. That list stays as it is, because none of the removed names were ever in it. If a stale "st", "tf_*" or "S3" name were still written, it would show up there and fail.